The source that builds the news entry headers has lines longer than the width the project now wants, which is narrower than before. The long return expressions in the ANSI header code are hard to read and do not match what the formatter now produces. Please bring this file to the narrower width so it matches the rest of the tree and the formatter leaves it alone. The headers written to the news files must not change by a single byte.

ansi_header_text puts its empty-title early return on the same line as the if. Its title case builds the date, the month and day, the colon, the TITLE sequence, the title and the LINE sequence in one long concatenation that spans two lines. ansi_header returns a braced list of three strings: the top border, the text row and the bottom border. Each one starts with the header mark and the LINE sequence and ends with control::kReset. The text row and the bottom border each sit on one line past the new width. Nothing here is wrong in behaviour; only the layout needs to change. I am rewrapping the text the way the formatter would: the early return on its own line, the title concatenation broken after an operator, the braced list opened on its own line, and the long middle element continued onto an indented line. I could shorten these lines by pulling shared pieces into local variables, but I am not doing that, because it reshapes the code without need and makes it harder to be sure the output is unchanged. Pure rewrapping leaves every operand in its place.

The thing to watch is that no operand or literal changes. The blank after the colon, the blank after the TITLE sequence, the "    " lead on the border rows and the order of repeat calls must all stay exactly as they are. The comment about where the TITLE colour starts has to stay right above its return. Other sources in the tree probably need the same pass, and that is worth a look. For testing, the existing header and sample-board checks, which rebuild the news files and compare them, should pass unchanged. Running the formatter over this file should then report no further changes.